In a plot window, the only way to find a point's exact x label and values is to read them off the axes, which is imprecise. Hovering over a point should show a tool tip. It should give the point's label and each line's value with units, and say "missing" where a line has a gap.

A plot window already uses PointAt with kClickReach to find the point under a click and jump to its record. Nothing turns a point into text, though, so I plan to add a PointText(i) method on PlotData. It starts with xName and the label: the entry in xText if one exists, otherwise x[i] formatted as REAL8. Then it appends each line's value through FormatPlotValue with valueType, followed by the units when there are any. A NaN value, or one past the end of a short line, reads "missing". With one line the value follows ": " on the same line. With several lines each gets its own line, prefixed by its name. An index past x returns an empty string. Keeping this in PlotData rather than the widget lets the model tests check exact strings.

The window needs mouse tracking turned on and a mouseMoveEvent that uses the same PointAt lookup as clicks. It shows the text near the cursor and hides the tip when no point is close. The model tests should check the two-line land/ocean case and the empty string at index 12, and the GUI test should check the hover.